The helper's answer to getVolumeMountURL is wrong for some mounts. A local folder whose name contains vertical tabs, form feeds or carriage returns can be taken for a network mount. An sshfs mount's URL never carries the port it was mounted with. A folder mounted relative to the user's home on the server comes back as the server's root. We want three things: such folders stay local (the helper answers nil), sshfs URLs include their port, and home-relative sshfs mounts get no URL. Clients rely on these URLs to reach the same files on the server.

The helper finds the mount that holds a path by reading the mount table, then builds a URL from the filesystem type and the source. The parser probably splits each line on any whitespace. The kernel escapes spaces, tabs, newlines and backslashes in mount points, but not vertical tabs, form feeds or carriage returns. So a folder named like "sp\vY\v-\vfuse.sshfs\vuser@evil.example:/data\vrw" spreads into extra fields on that reading. The row then looks like an sshfs mount of a server nobody mounted. The parser has to split on single blanks only and treat an empty field as an empty source. A line with a field too many, a tab as separator, or an out-of-range id must be dropped. The parser tests cover all of that, so this file's job is to show the same behaviour end to end, against a real kernel table.

For sshfs the table records a source like "alice@example.test:/srv/www" and never the port. The only place the port lives is the sshfs command line, whether given as "-o port=2222" or "-p 2200". So the helper has to read the arguments of the sshfs process that owns the mount. That means matching the process to the mount, and resolving a relative mount point against that process's working directory. The old expectation that "host:" maps to "sftp://host/" was wrong. An empty path after the colon means the user's home on the server, which has no fixed absolute path, so the answer should be nil.

To test this for real I want a live sshfs without sshd. Passive mode fits: sshfs speaks SFTP on stdin and stdout. I can pipe it through a FIFO to a local sftp-server. A shell started in the folder with `cd` and an exported PWD runs it, so "site" is a relative mount point, resolved the way a user's shell would resolve it. I spawn the shell in its own process group. Teardown can then lazily unmount and kill the whole group, sftp-server included, and reap it. Mounting is asynchronous, so a check polls for up to 10 seconds until the mount point's st_dev differs from its parent's. The test skips cleanly when sshfs or the sftp-server binary is missing.

The helper has to see these mounts, so it must start after they exist and inside the same mount namespace. Today the helper start-up and client connection live in the VolumeRowsOverTheWire fixture's SetUp. I'll pull that into its own session class with a start method. VolumeRowsOverTheWire then inherits it and calls start in SetUp. The RealLocalMounts tests create a session locally, once their mounts are in place.

The first new test mounts a tmpfs on the spoofing folder and writes a file inside. It asks about both the file and the folder, and expects nil, because a local mount answers nil over the wire.

The second test mounts two sshfs instances. One uses "-o reconnect,port=2222" with an absolute remote path and a relative mount point. The other uses "-p 2200" with a home-relative source and an absolute mount point. The first must answer "sftp://alice@example.test:2222" followed by the served path, which covers the option form, a comma list, and the relative resolution. The second must answer nil.